The fuzz harness that drives music and SFX tracks changes player state without holding the player lock. The driver itself requires that every call which starts, stops, resets or ticks tracks be made under that lock. The harness should follow the same contract for reset, track start, each tick, and the final stop-all. That way the fuzzer exercises the code the way real callers do, and any lock assertions or annotations in the player stay meaningful under fuzzing.

Right now LLVMFuzzerTestOneInput calls PlayerReset, sets MusicTrack.slot and SfxTracks[4].slot and starts them with TrackStart, runs the tick loop, and ends with PlayerStopAll, all with no lock held. The loop clears the fake chip log, starts SFX 1 at sfxStart, pauses and resumes at pauseAt and resumeAt, and ticks MusicTrack and every SfxTracks entry, also unlocked. If the player checks lock ownership, the fuzzer either trips those checks or tests a path production never takes. I'll wrap each of these state-changing sections in a scoped PlayerLockGuard so the lock is released at the end of each block.

Inside the loop the guard lives in the loop body, so it is taken and dropped once per tick. PlayerAnyTrackPlaying in the loop condition therefore runs outside the lock. That matches how it is called today; whether it needs the lock I still have to check against the driver. VgmSlotFree and VgmSlotLoadMemory stay outside the lock because they deal with the slot, not with tracks. The early return after a failed load happens while no guard is held, so nothing is left locked. The guard is probably not recursive, so none of PlayerReset, TrackStart, Tick or PlayerStopAll should take the lock again internally, and I need to confirm that. The fuzzer's pass criterion is then simply that it runs without any lock-ownership check firing.